Cloth against a standing solid mesh is slow. Every cloth point in a cell is checked in full against every triangle in a nearby solid leaf unless it keeps off that triangle's plane, even when it passes far outside the triangle's edges. Each crossing sweep also refits and walks the whole cloth tree, even where nothing has moved since the last sweep. I want these solid contacts and crossing sweeps to cost less, with exactly the same results: the same pairs met in the same order and the same final positions. Sliver faces and very large coordinates must stay correct.

Today `cellSolid` takes a cell's parts from `partsOf`. For each triangle in the solid leaf it tests each cloth point through `mayMeetFace`, which uses only the triangle's plane from `solidPlanes_`. A point is rejected only if it stays beyond the touching distance on one side at both ends of its motion, and, in the near pass, does not end within the thickness. After that, the triangle's owned corners go against the cloth triangles and its owned edges against the cloth edges. The solid stands still, so more can be worked out once per face. I can keep, beside the plane, an outward plane for each of the three edges. A point that stays well outside an edge plane through its whole motion cannot cross the face, and one that ends well outside cannot end near it. So `solidPlanes_` becomes `solidFaces_`, built by `faceOf` in `setSolid`.

I don't want a cull that only usually agrees, so each face records whether its planes can be trusted. A face is not trusted when it is a sliver with a tiny corner sine, when an edge's outward direction is degenerate, or when coordinates are too large against the touching distance for rounding to hold. In those cases the face reach falls back to answering "any". A zero normal also answers "any", as `mayMeetFace` does now. The reach has two answers, cross and end-near, so `meet` takes it and `pushApart` gets `mayEndNear`. An overload with both answers true keeps the cloth-to-cloth callers as they are. Points then come from a new `pointsOf`, and the sharp-corner and edge work moves to `sharpParts`.

For the crossing sweep, I'll add `stirred_`, sized in `prepare`. It marks particles that moved or took part in a crossing since the last refit, and `stir` sets it, so the sweep can refit and walk only those cells. Tests should check that results match exactly, with culling and without, on ordinary meshes, sliver triangles, degenerate faces and far-off coordinates.